The WindowSystem interface's monitor-enumeration method is named EnumMonitors, which <windows.h> defines as a macro. Wherever that header is included, the method's name gets rewritten, so overrides and calls stop matching. The method needs a name that no Windows header rewrites.

WindowSystem declares a pure virtual EnumMonitors that takes a visitor returning false to stop. <windows.h> defines EnumMonitors as a macro that expands to an A or W variant. So in any translation unit that includes it, the preprocessor renames the member before the compiler sees it. One file can then declare or override EnumMonitorsA while another declares EnumMonitors, or the other way round. That breaks overrides and calls, or makes builds depend on include order and the UNICODE setting. An #undef after including the header would be fragile and would leak into user code. Renaming the member to EnumerateMonitors sidesteps the problem for good, and the comment notes why the names avoid those macros. The signature and behaviour stay the same.

Every implementation and caller of the old name, probably fakes in tests too, has to be renamed with it. I also want to check that the other members, such as MonitorInfoOf and NearestMonitor, don't collide with any Windows macro. A test should include <windows.h> before this header, override EnumerateMonitors, and call it through the base. That pins down that the code compiles and that early stop on a false return still works.